Scanning text through the dictionary trie is slower than it needs to be, mostly on CJK input. Today a one-character prefix is found through a root table that only points at a node slot in the hash table. Getting its word frequency therefore costs a second random load into the big node array. The scan also has no way to start loading the two-character slot it will need next. I want one-character prefixes to resolve from a small, dense, hot table that carries their frequency directly. I also want the scan to be able to warm the next lookup ahead of time. The segmentation results must not change.

Right now the blob holds `root_bmp`, a u32 array of 65536 entries. Each entry maps a BMP code point to the slot of its one-character node, or to kNone. `child(kRoot, c)` reads that slot number, and any later `is_word` or `log_freq` check then has to touch `nodes[slot]`, which is a 16-byte entry somewhere in a large linear-probed table. The scan steps across every position of a text, and nearly every step starts with a first character. So every position pays for two dependent loads, and the second one usually misses cache. The two-character lookup after it can't be predicted either, because the slot depends on a node id that is only known once the first load has finished.

My plan is to number first characters by their own code point. I'll replace `root_bmp` with `first`, a 65536-entry f64 array indexed directly by c. An entry is NaN when no word starts with c, -inf when c is a prefix but not a word, and otherwise the log frequency. Hashed nodes become node id `kHashed + slot`, with kHashed = 0x10000, so ids below it are first characters. `log_freq(id)` and `is_word(id)` move onto Tables and branch on that boundary. `Node::is_word` goes away because the frequency no longer always lives in a Node. A first character is now a pure function of c. That means the scanner can compute `child_slot(a, b)` for the upcoming pair before it gets there, and I'll add `prefetch_child`, which checks the filter and then issues `__builtin_prefetch`.

I considered keeping `root_bmp` and just adding a parallel frequency array. That keeps the indirection and spends more space, and the ids still wouldn't be predictable, so prefetching would stay impossible. NaN works as a "no prefix" sentinel because real nodes never hold NaN, and check_tables already rejects it in slots.

There are some edge cases. Characters outside the BMP still hash with parent kRoot. So a hashed node with parent kRoot must have a label of at least kHashed. A hashed node whose parent is below kHashed must point at a non-NaN first entry. `child` also has to handle an empty `first` (the model-only tables), so it checks `c < first.size()` before indexing. The filter test is factored into a private `may_have_child` so that `child` and the prefetch agree on it. The format changes incompatibly, so the magic becomes "orvseg03" and the builder has to emit the new layout. That builder still needs a look.

Several other places have to follow. The parser reads `first` where it read `root_bmp`. In check_tables, the root-entry loop goes away; instead it validates parents through an is_prefix helper and compares `child(parent, label)` against `kHashed + i`. `model_only_tables` clears `first`. In the segmenter, the cursor helpers call `tables_->is_word` and `tables_->log_freq`, and the route loop prefetches the pair `(chars[i-1], chars[i])` one position ahead, but only when the first character is in the BMP. While I'm in there, a thread-local scratch for the Cutter's vectors and a fast path in `classify` for the CJK range are cheap wins of the same kind.

Tests should check that check_tables passes on the built-in blob. They should also check that freq and is_word agree with the dictionary for one-character words, one-character non-word prefixes, absent characters and non-BMP first characters. They should confirm that child(kRoot, c) is kNone when `first` is empty. Finally, segmentation output on a fixed corpus should be unchanged.